When the server keeps its scores in an SQLite file, the file is created with whatever mode the process defaults to, so other users on the machine may read it, and the log files SQLite makes beside it take the same mode. The file and its logs should be readable by their owner only, from the moment they exist. Also, when the database cannot be opened, reached or migrated, the server learns only that it failed. It should say which of these happened and give the database's own one-line complaint, so an operator can fix it.

Today openAndMigrate calls db.open(), sets the SQLite pragmas when the driver is QSQLITE, then runs migrate, and answers only true or false. When it fails, the connection is closed and the caller cannot tell a missing directory from an unreachable PostgreSQL server or a migration a database refused. For SQLite, the file does not exist until open() makes it, so SQLite picks its mode from the process defaults. The journal and WAL files it writes later copy the mode of the main file, so whatever that file gets, its logs get too.

I want the file to exist before SQLite touches it, made with owner read and write only. I will call POSIX open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and S_IRUSR | S_IWUSR, then close it at once. I could instead let SQLite create the file and change its mode afterwards, but then the file would briefly exist with the wider mode. With O_EXCL, EEXIST means the file is already there, and I leave its mode alone rather than change an operator's choice. I skip an empty name and names starting with ':' such as ":memory:", because those are not files. For any other errno, I report the path and strerror, and nothing else runs before errno is read. The file is still empty when the pragmas run, so page_size still takes effect. Only the comment changes, to say "before anything is written".

openAndMigrate will return a QString that is empty on success, mirroring migrate, which now returns the database's complaint instead of bool. The messages name the stage: the file could not be made, the file could not be opened, the server could not be reached, or the database was reached but refused the migration, with the path included for SQLite. A small databaseComplaint helper prefers databaseText over text and keeps only the first line, because PostgreSQL follows its message with the statement and a pointer into it. I also want one kindOf function that maps the driver name to DatabaseConfig::Kind, so the QPSQL check lives in one place. The store probably wants that too, now that it keeps a kind.

The header needs QSqlError for the new declaration, and its comment must describe the string result and the owner-only mode. Every caller of openAndMigrate has to treat an empty string as success and log the text otherwise. The store code is the obvious one, but I need to check all the call sites.

A test should make a new SQLite database with a permissive umask, then check that the file and its -wal file have mode 0600. It should also check that an existing file keeps its mode and that ":memory:" still opens. A path in a missing directory should fail with a message that names the path, and a database the migration cannot use should fail with the "cannot be used" prefix. An unreachable PostgreSQL server should yield the "cannot connect to the database:" text followed by a single line.